Saving an item whose compressed RTF body is large to EML still holds that whole body in memory. The compressed bytes are held, and so is the decompressed text, even though large plain and HTML bodies are already written in pieces from the file. The reader can now leave a large compressed RTF in the file the same way it leaves the text bodies. The EML save should then write the rtf-body.rtf attachment part as it goes, straight from the file's blocks. The output must be byte for byte what a fully held read would give, so big RTF-only mail stops costing memory in proportion to its size.

Today `EmlBuilder::Rtf()` decompresses `env.pRtfCompressed` once, and both the body part and `AddRtf` use the result. `AddRtf` then writes the whole text into an application/rtf part. When `TakeLeftBodies` cannot stream, it calls `m_e.HoldLeftBodies(&m_msg)`, which reads the left plain and HTML bodies back into the record. Once the reader also leaves a compressed RTF of `kLeftBodyMin` bytes or more, the envelope has a null `pRtfCompressed` and a non-zero `llRtfCompressedBid`. As things stand, `Rtf()` would then find nothing, and the RTF part and any RTF-derived body would silently vanish.

I handle this in two places. First, `Rtf()` is the path that wants the text whole. When a bid is set, it calls `HoldLeftBodies` before reading the envelope, so every existing user of it keeps working unchanged. Second, `AddRtf` tries a new `AddLeftRtf` first, but only while `m_bRtfRead` is still false. If the body part has already pulled the RTF whole, re-reading it from the file would be wasteful, and the held copy is reused instead. `AddLeftRtf` asks `wr::LookAtLeftRtf` what it would produce, and there are three outcomes:
- Hold: return false and let `Rtf()` hold the value, which gives the same part as before.
- NoText: mark it read and add no part, matching the case where decompression yields nothing.
- Otherwise: add the part with empty content, base64 encoding, and a content source from `wr::LeftRtfSource` bounded by `look.plan.TextBound()`, so the text is decompressed block by block as it is written.

Holding the texts must no longer drag the RTF in with them. `HoldLeftBodies` gains a `bRtf` flag that defaults to true, and the fallback in `TakeLeftBodies` passes false. A plain or HTML body that cannot stream then does not force a large RTF into memory that the attachment path could have streamed. The MSG builder makes the same call with false, because it writes the compressed stream as stored, size known, through `LeftValueStream`. The reader's `FieldsOf` also needs to map 0x1009 to the RTF fields so that holding works at all.

Tests should pin the invariant: for a large RTF item, the streamed EML equals the EML from a read without `m_bLeaveLargeBodies`. That should cover an LZFu stream, an uncompressed MELA one, a value that `LookAtLeftRtf` sends to Hold, and one that yields no text. A case where the body part needs the RTF before the attachment is written checks that the held path is used and the part still matches. A case where text bodies fall back to holding checks that the RTF still streams.